Scribble-based correction runs out of memory on large volumes once there are many scribble regions. Each region is held as a full-size volume, so memory grows with the volume size times the number of regions, even when the scribbles are small. The distance-map step takes these full-size regions, so it keeps that cost. It should accept the compact per-region form, stored over the region's bounding box, and produce exactly the same distance maps and windows as now. Callers that still pass full-size region volumes must keep working and get identical results.

Today `ComputeDistanceMaps` walks a `CVoxelList` of full-size region volumes. For each non-null one with data it calls `EnlargedBoundingBox` with the margin. If the region is null, has no data, or comes out as an empty window, it uses the canonical empty window, `kEmptyWindowOrigin`/`kEmptyWindowEnd`. It then crops the region to that window with `Crop` and runs `fusion::DistanceTransform` on the crop. An empty window gets a zero-size `CFVoxel`. One more case: if `Crop` returns nothing, the map is a default `CFVoxel` and the failure goes unreported. That input shape is the problem. Region extraction is moving to `ScribbleRegion`, which keeps only a bounding-box volume plus `origin` and `volumeSize`. This step should not force every region back into a full volume.

So the main overload should take `ScribbleRegionList`. The window logic should live in a shared helper, `fusion::RegionWindow`, so the enlargement and empty-window rules match the other fusion steps and are not copied here. For the mask I build a `CVoxel` of the window size and fill it through `region.At`, which returns 0 outside the region's box. That covers a margin that reaches past the stored box but stays inside the volume. I don't convert back to a full volume and call `Crop`, because that would bring back the allocation I'm trying to remove. If the mask allocation fails, I throw `std::bad_alloc` instead of silently producing a default map. The `LabelGeometry.h` include is then no longer needed here, so I drop it and add `<new>`.

The old `CVoxelList` overload stays for existing callers. It turns each region into compact form with `fusion::CompactRegion`, or a default `ScribbleRegion` for a null entry, and forwards to the new overload. This keeps one implementation. The temporary compact copies are small next to the input. A default `ScribbleRegion` has no voxel data, and I'm counting on `RegionWindow` to map it to the empty window, as the old code did for null regions. That needs a look.

Tests should check that both overloads give identical windows and identical distance maps, bit for bit, compared with the old results. Cases to cover: regions touching the volume border, a margin larger than the gap to the border, a margin that reaches beyond the compact box, an empty region, and a null entry. The last two must both give the canonical empty window and a 0×0×0 map. Window origins and ends must still be pushed once per region, in input order.